When the command-line tool opens a project, it only reads the project file. It never loads the converted network or the node table the way the main window does. Commands run after opening therefore work on missing data. Opening should leave the project fully loaded and ready, just as the GUI does.

Today `open` builds a `TerminalBuilderUi`, calls `project::openProjectFile` on the absolute path, and reports success only when the result is `CommandResult::Done`. The main window does more before it is usable: it loads the converted network and then the node fixed-record file. The headless path skips both, so later commands see an empty network. I'll add an early return on a failed open. After it, I'll run `project::Loadconvertednetwork` with a `project::HeadlessLoaderUi`, so no window is needed, and then `project::LoadNodeFixedFile`. I'm calling the existing loaders rather than reimplementing loading here, so behaviour stays the same as the GUI's.

The node file is optional. I take its path from `model::ProjectSetupRecord.NodeFixedRecordFile`. If it is empty or does not exist on disk, that counts as success, which needs `base::fileExists` from FileIO. A test should check three cases: a project with a node file loads it; a project without one still opens; and a failed network load makes `open` return false.